When a command is asked to change dates on a file that already has them, the summary still counts that file as "changed" even though nothing was written. The summary should tell such files apart. Scripts and the exit status should keep treating them as complete.

Today FileReport::Outcome has only complete, incomplete and failed. A file where the date command finds "no dates to change" keeps its complete outcome, so the summary counts it under "changed". I don't want to misuse incomplete or failed for this, because ok() and complete() drive scripts and the exit status, and an untouched file is a success. So I'm adding a separate unchanged outcome and making complete() true for it as well. That leaves every check built on complete() as it is, while the summary can still label it on its own.

The date command sets unchanged only when it isn't a dry run, since a dry run writes nothing anyway. The non-dry SummaryWords gets an "already as asked" label. The dry-run words give it no label, so the comment now says an outcome without a label is not counted. A test should check that such a file reports complete, is listed under its new label, and in a dry run is not counted.